The test rigs for the link, the CLI and the scope app each set up the virtual sensors, the temporary directory and the COM port map in their own copy of the same code. This drifts easily and makes new rigs tedious. Sensor setup should live in one shared test support place, and every rig should use it.

LinkRig today owns a QTemporaryDir, a mapPath inside it, and a sim::SensorFarm. Its constructor adds each config, starts the farm, and writes the port map starting at COM1. Failures are reported with ADD_FAILURE. rewriteMap writes the map again after a sensor reopens its device. The destructor stops the farm. CliRig does nearly the same and also has a mapLine helper. The scope app fixture repeats the start-and-write-map steps too. I'll move all of this into a SensorMap base in support/SimSensors.h, built from the configs. LinkRig then inherits sensor(), mapPath, farm and probably rewriteMap from it. I prefer inheritance over a member so that existing calls like rig.sensor() and rig.mapPath keep working unchanged.

Member order is the catch. bank is built from mapPath, so the base must write the map before bank exists. Being a base class guarantees that. LinkRig's destructor still closes the bank, but stopping the farm now belongs to the base. The base destructor runs last, so the ports are closed before the sensors go away. Callers of rewriteMap need a look to confirm the base still offers it. The existing fault tests, such as the hang-up test that reopens a port, should keep passing unchanged.